When the server connection drops, the only way to get it back is to open a new named connection. Every session and model already built on the old handle is then stranded. I want a lost connection brought back on the same handle so existing sessions and models keep working. The session settings, utf8mb4 and the non-strict sql_mode, must apply again after the reconnect.

Today `open` creates the named QSqlDatabase, opens it and then, inline, runs "SET NAMES utf8mb4" and "SET SESSION sql_mode='NO_ENGINE_SUBSTITUTION'". It throws a DbError built from the query's error if either fails. Nothing can re-establish a dropped connection in place. Calling `open` again would make a separate connection, and the QSqlQuery and model objects tied to the first handle would not follow. A server-side session loses its SET state when it ends, so simply reopening the handle is not enough either.

I'll move the two setup statements into a file-local helper that takes the database. Both `open` and a new `reopen(QSqlDatabase&)` call it, so the session settings live in one place and cannot drift. `reopen` closes the handle, opens it again with the parameters already on it, and throws DbError from `db.lastError()` if that fails. Unlike `open`, it does not remove the connection on failure, because the caller still owns the handle. The header needs the declaration. Callers that detect a lost connection still need a look to route through it. A test should drop a connection, call `reopen`, and check on the same handle that the sql_mode and charset are set again and that an existing model still queries.